Tchild's public interface carries LastPlotFirst, LastPlotSecond and DataLineCount, which exist only so tests can peek at the graph and data views. Production code should not expose test-only accessors. The tests should still be able to check the plotted values and line counts.

Today Tchild forwards three const accessors, LastPlotFirst, LastPlotSecond and DataLineCount, to tsGraph_ and tsData_. The header comment says the first two report the values the last sample gave the chart, and the third returns the data page's line count. The connection and message-path tests use them to check plotted values and line counts. Nothing in the Tchild file itself appears to need them. They add surface to a window class purely for inspection, and every new assertion tempts more of the same.

I'll delete the three definitions and their header declarations. The tests will reach the views directly through GraphOf(*child_) and DataOf(*child_) in the conntest helpers, which I still need to write. Those helpers will probably look up the named child widgets. I'll make them fail loudly if a widget is missing, so a test can't pass silently. The assertions keep their expected values, such as 500/750 on the graph and a single line after the 501-line data-view wrap. Any remaining caller elsewhere in the project still needs a check.